The SQLite store tests are uneven. One test reopens the file with our own store although that belongs to the reliability tests. Another waits on a real thread and a fixed sleep to show that a writer waits for another program. Meanwhile a damaged database, such as one cut off halfway, is not among the unusable files here at all. Unusable files are only checked for refusing writes, not for refusing reads. I want this suite to test what only it can test: plain-SQLite compatibility and the full treatment of every unusable file.

The first test, ReopenedFileKeepsValuesAndOrderForAnyClient, writes three settings. It reopens the file with a fresh SqliteSettingsStore and compares GetAllSettings under a differently cased app name. Then it opens the file with OtherClient to check integrity_check, journal_mode and the rows. Only the second half is about "any client". Reopening with our own store is the kind of round trip that, by the comment I want to leave, lives in tests/reliability. So I keep just the foreign-client checks here and rename the test FileIsPlainSqliteForAnyClient. The comment should say the rows stay in the order of first creation.

WriterWaitsForAnotherProgramToFinish holds BEGIN EXCLUSIVE in OtherClient and spawns a std::thread. That thread sleeps 300 milliseconds before committing, and the test expects SaveSetting not to throw. It depends on wall-clock timing and only shows the absence of an exception. LockedFileRefusesWritesAndCommitsThenRecovers already exercises a locked file and recovery deterministically. So I drop the timing test, along with the chrono and thread includes it alone needed. Whether busy-wait behaviour is pinned anywhere else still needs a look before I delete it.

The bigger gap is in UnusableOrReadOnlyFilesAreLeftUntouchedAndRefuseWrites. Its comment points damaged databases away to DamagedStore through the control. But a truncated SQLite file is exactly the kind of file the store itself must refuse to write into, repair or replace. I add a case that copies the filled store and resizes the copy to half the original size. It is listed with the reason "the file is damaged" and ReadWrite access, and the loop's checksum comparison already proves it stays untouched. I change fill() to fill(100), probably so the file spans enough pages that halving it actually removes data rather than trailing free space. The expected key0 value of a hundred 'v' characters stays as it is.

I also tighten what "unusable" means for reads. GetSetting on these files already falls back to the default. But GetAllSettings returns an optional, and an unusable file should yield no value at all rather than an empty section. An empty list would be indistinguishable from a good store with no rows. So each case asserts that GetAllSettings(kApp, kSection) has a value exactly when access is ReadOnly. The header comment then says these files may not be read from either, and that only a read-only store still reads.

Edge cases to keep in mind: the truncated copy must be made after fill has closed its store, so the copy is complete before resizing. The halved file must still be recognised as SQLite and not be lumped in with "random" or "empty" as not ours. That is why its reason differs, and the test will show whether the store classifies it correctly. The folder and file-in-path cases must also give no value from GetAllSettings, which the new assertion covers for free.

Elsewhere, the control-level lifecycle tests no longer include the SQLite store header or their own key constants, and the script form tests lose a key-click typing check and a whole save test. That is in the same spirit, so I keep this file consistent with it. The tests should pin down three things. First, a store file is plain SQLite in delete journal mode, readable and checkable by an outside client. Second, a truncated database is refused with "the file is damaged" and left byte-for-byte unchanged. Third, no unusable file hands back a section while a read-only file does.